While coins are being dropped, the coin-measure window's statistics panel stays stale. It should update live: coin number, measured values, means, low/high source and limits should show per coin as they arrive. Operators need to watch the statistics build during a run, not only afterwards.

Program owns coinStats_ and the lazily loaded coin-measure form behind coinMeasure_. Today nothing tells the statistics object where to draw. coinMeasureForm() loads the form the first time and runs Form_Load. unloadCoinMeasure() just unloads it. So stats gathered during dropping never reach the window's labels. The natural hook is the first load in coinMeasureForm(): point coinStats_ at f.controls() there. That ties the panel's lifetime to the form's loaded state, rather than re-attaching on every access.

The edge case is a dangling pointer. Before the form is unloaded, and in ~Program before coinMeasure_ is reset, I clear the panel with setPanel(nullptr). Stats updates after that probably need to tolerate a null panel; I should check that. The form layout shifts down to make room for the number label. chkduplicate should lock alongside the other choices. A test drops three coins, samples the labels between the second and third, and checks lblNumber, lblMeas, lblMean, lblLH, lblSrc, lblLimits and lblCoin.